This stress-test helper file doesn't match the layout the project's formatter now produces. Some lines run past the column limit, a short free function sits on one line, and a braced table is packed unevenly. Running the formatter or a format check on it therefore produces churn. I want the file to match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Right now `truncate` is a one-line free function. In `damage`, case 3 computes `length` and fills the bytes with a loop, both on long single lines, and the `length` line is well past 100 columns. The `texts` table in `brokenPromise` packs its four name/buffer pairs across two lines. Sibling files get the same treatment. Long lines are split near 100 columns, and free functions such as `PrintTo` are expanded while an in-class member like `complete()` is collapsed back to one line. So the rule is probably a 100-column limit that allows short functions on one line only when they are inline or in-class. I apply the formatter's output exactly rather than wrapping lines by hand, because hand-wrapping would differ from the tool and be undone on the next run.

Nothing semantic moves. `truncate` still resizes to `random.below(bytes.size())`, and the case 3 write loop keeps its single statement without braces, still bounded by `length`. `brokenPromise` still checks each buffer for a terminator within `kOrsankTextMaxBytes + 1` bytes. The other reformatted files should be done at the same time so the whole tree is consistent. No new test is needed. The existing tests and stress runs should behave as before, and the formatter's check mode should report this file as clean.